The multimedia picture control can only show a picture from a file on disk. Some pictures exist only in memory, such as decrypted ones, and must never be written out. The control needs a way to take a picture's bytes with a name and show it exactly as it would show the file. The caller must be free to wipe its buffer immediately afterwards, even while another decode is still running.

Today TPMultiMedia::SetMediaName does everything in one pass. It bumps load_ticket_, stops the running load, clears the old picture, calls LoadPicture(name, ...) and shows the result. When the outcome is Busy it schedules a singleShot that calls SetMediaName(media_name_) again. That retry works only because the name is stored. A bytes load has nothing stored to retry from. The caller's span is gone, or already zeroed, by the time the timer fires. I will move the shared part into RunLoad, which takes a loader callable and returns the ticket when the load came back Busy. RetryLater keeps the ticket check. SetMediaName and a new LoadBytes each decide how to retry. LoadBytes reads the caller's span directly. Only on Busy does it copy the bytes into a buffer that is zeroed when the copy is destroyed and held by a shared_ptr in the retry lambda. This copies only when it has to, which avoids always copying, the option the name path might suggest.

LoadBytes clears media_name_, because no file is involved. The loader side needs a byte variant, LoadPictureBytes, and ScanPng needs to read a QIODevice so it can scan an in-memory buffer in place. The test has to show several things. Bytes given from ProgressHook during a large load are still shown after the caller fills its buffer with zeros. The expected red picture is present, the status is the uppercase name, FileSize equals the byte count, MediaName is empty, and no message is shown.